Waiting for the calculator to become ready, and for it to confirm a transfer-mode switch, is capped by a number of status polls. The real wait therefore depends on how long each request takes. Both waits should be capped by a fixed time taken from the session's time-outs, so a busy or slow calculator cannot stretch them.

Today WaitCalculatorReady and SetRemoteMode loop statusPolls times, pausing between polls. Each RequestStatus runs with no deadline of its own. In WaitCalculatorReady, an unavailable port gives kPortUnavailable, and any request that gets no answer returns kNoAnswer at once. A 6-byte reply means the calculator is ready. Other replies mean busy, and if every poll is busy the result is kRefused.

I want to take one deadline from a status wait in the session's time-outs. Every status request and every pause will take that deadline, and the pause will decide whether another poll happens. That brings an edge case: if the calculator has answered busy and the deadline then cuts a request short, it is still busy and should give kRefused, not kNoAnswer. Only a plain no-answer should give kNoAnswer. A port failure, or a reply that is garbled, too long or an echo of the request, should give the silence outcome with the status-request wording.

I also want to split SetRemoteMode. The switch plus its confirmation wait becomes SwitchRemoteMode, so it can be called on its own, and SetRemoteMode keeps the "wait until ready, then switch" behaviour. Exchange and PauseBetweenPolls need overloads that take a deadline, and the time-outs need the new wait, with statusPolls probably going away. Tests should cover: a calculator that stays busy until the deadline reports refused; silence from the start reports no answer; a garbled reply gets the silence outcome; and the total wait stays within the status wait.